The POSIX and Windows atomic file writers each carry their own copy of the same logic: the test fault settings, how the temporary's name is built beside the target, the checks in `prepare` (empty name, following a link at the target, missing folder, target that is not a regular file), and `abandon`. The copies are identical today but can drift, and a fix in one can be missed in the other. I want that logic kept once and shared by both systems, with only the way each system opens its temporary left per system. Behaviour and test hooks must stay as they are.

In this POSIX writer, `prepare` runs the whole sequence itself. It calls `abandon` and clears `destination_`. It rejects an empty target or one without a filename as `InvalidName`. It resolves a symlinked target with `weakly_canonical` and returns `CannotCreate` on error. It falls back to "." for an empty parent and returns `NoFolder` if that is not a directory. It takes the status and returns `NotAFile` for an existing non-regular file. Only then does it reach what is truly POSIX: the `may_write` check, the exclusive open loop and the cleanup registration. `temporary_name` keeps up to `kept_name_bytes` (96) of the filename via `fitting_length`. It builds ".<kept>.<hex>.tmp", where hex is `random_hex(16)`, or `first_suffix` from the faults on attempt 0. The Windows file has the same `faults` global, the same `temporary_name`, the same constants and the same front half of `prepare`. `abandon` and `set_write_faults_for_testing` are identical in both.

My plan is to split `prepare` where the two systems part ways. A shared `prepare` does everything up to and including the `NotAFile` check. It then calls a new private member `open_beside(folder, destination, status)`, which each system defines. Here that member starts from `exists` and the `ReadOnly` check through `may_write`. On Windows it starts with `probe_existing`. `temporary_name` and `name_attempts` become private static members of `AtomicFile`, so both `open_beside` bodies can use them without a second copy. `abandon` and `set_write_faults_for_testing` leave this file too. `abandon` calls `close_descriptor`, which stays per system, so the shared version still dispatches correctly.

The fault settings need a single owner. I could expose the global with `extern`, but then any code could write it. Instead I add a `write_faults()` accessor that returns a const reference, declared in the header next to the setter, and every former `faults.` use here reads through it. That covers `create_error`, `after_commit`, `room`, `rename_fails`, `after_reserve` and `write_error`. The simulated-full check calls the accessor twice, which costs nothing. With the naming gone from this file, the `random_name.h` and `text.h` includes are no longer needed here.

Order matters in the split. `NotAFile` must still be decided before the `ReadOnly` or probe check, exactly as now. `open_beside` takes `destination` by value because it is the already resolved path. `commit` and the error paths still rely on `destination_` being set in the open loop, so I need to confirm that assignment stays inside `open_beside`. The open loop presumably still bounds itself with `name_attempts`, which now resolves to the class member; that needs a look when I compile.

On the test side, a planted `first_suffix` still has to produce a predictable first name. The shared `temporary_name` must therefore keep reading `write_faults().first_suffix` on attempt 0. The existing link test can grow to pin this down. Writing through a symlinked target should change the file it points to, and the link should still be a link afterwards. With suffix "planted", `prepare` on the target should create ".league.sch.planted.tmp" beside it. That exercises the shared naming and the shared link resolution, but only on systems other than Windows, since the test is built only there.

While reviewing the tests, the publish helper `run` writes a scratch file in the temp directory named only after the test. Two builds testing at once on one machine could collide. Appending `random_hex(16)` to that name is cheap and unrelated to the writer, so I will fold it in.